Error messages raised by datasets (TDataSet, TFields, TQuery) are always in English. This holds even when the application language is set to Portuguese or Spanish. A user working in Portuguese who posts a record with a required field left empty gets "Field 'X' must have a value", while the rest of the interface speaks their language. The same happens for a missing field, writing outside edit or insert mode, a read-only field or dataset, a closed dataset, and deleting from an empty dataset. These messages should follow the application's current language and still include the field name. English should stay the wording when English is selected.

Today every failure in this file goes through TDataSet::Fail with a hard-coded English string, and the field name is concatenated into it. FieldByName, BindFields, WriteField and Post all build "Field '" + name + "' ..." by hand. CheckActive, CheckCanModify, Delete and the base WriteRecord pass fixed sentences. Nothing here knows which language the user picked.

The cause is layering. The language lives on TApplication in the UI layer, and the data-access code sits below it with no path to that setting. I don't want the dataset classes to reach up into the application object, and I don't want to route them through the cx resource-string table, which is a UI concern. So the plan is a small runtime-level facility, a shared session-texts header under platform/rtl, that holds the current language. TApplication pushes its language into it in its constructor and again in SetLanguage. Code at any layer can then pick the Portuguese, Spanish or English wording of a message. The other option is threading a language parameter through every dataset call, which touches far too many signatures for what is a process-wide setting.

Each message becomes a three-way choice with placeholders. The field name goes in as an argument rather than being spliced into the template before translation. That way the translated sentence keeps the name where the grammar of each language puts it, and a field name containing a percent sign should not be mistaken for a placeholder. I still need to confirm that the substitution behaves that way. Two messages recur within this file, the missing-field text and the not-in-edit-mode text. Those get small helpers in the anonymous namespace, so the three wordings are written once. The read-only dataset message is also thrown by TQuery::WriteRecord and by the DB-aware cx editors (the date edit and the radio group). That one belongs in the shared header so every caller says it identically. The texts contain accented characters, so I'm relying on the source and the exception path being UTF-8 throughout.

Beyond datasets, the same facility lets me localize other messages that reach users. These are the file-reading errors in ReadRegularFile, with the system error text included, and the focus and ShowModal errors in forms. The cx built-in text for an invalid date can also consult the session language, and the date edits can raise it through cxGetResourceString instead of a literal. I'll also make the grid's KeyPress refuse a character its field cannot take with a beep, before an edit begins. That is nearby editing behaviour I'm touching in the same place.

Edge cases: the language must be set before any dataset can fail. Pushing it from the TApplication constructor covers the default. Code that raises errors with no TApplication alive will see whatever the session texts module defaults to, which is probably English, and I need to check that. Existing tests that match the English strings should keep passing as long as the default stays English.

Tests should switch the application language to Portuguese and then to Spanish, and pin the exact text for each case. FieldByName on an unknown name should give the localized not-found message with the name inside the quotes. Post with a required empty field, writing a field while browsing, writing a read-only field, Delete on an empty dataset and operating on a closed dataset should each give their localized message. A write on a TQuery without an update object should give the read-only message. Setting the language back to English should restore the original wording exactly.